The interop tests against wireguard-go only run the tunnel over an IPv4 outer network. Traffic inside the tunnel is checked for both IPv4 and IPv6. The outer UDP transport between the two namespaces is always 10.200.0.x, though. That leaves untested whether our implementation can send and receive handshakes and data over IPv6 endpoints. It also leaves untested whether a peer that has no configured endpoint learns an IPv6 source address correctly. I want interop coverage in which both ends talk over an IPv6 underlay. It should check that tunneled traffic flows both ways and that the far end records our bracketed IPv6 endpoint.

Right now the fixture builds two network namespaces joined by a veth pair. It gives each end an IPv4 address, 10.200.0.1/24 and 10.200.0.2/24, then brings the links and loopback up. Connect sets up both WireGuard interfaces with fixed listen ports, 51820 for ours and 51821 for theirs. When an endpoint is given, it is hardcoded as 10.200.0.2:51821 or 10.200.0.1:51820. Allowed-ips and the inner addresses already cover both families, so inner IPv6 is exercised. Outer IPv6 is never exercised.

To test an IPv6 underlay, the veth ends need IPv6 addresses first. I'll add fd20::1/64 and fd20::2/64 in the same setup commands as the IPv4 ones. I'll mark them nodad, the same way the inner fd99:: addresses are marked. Without that, duplicate address detection leaves each address tentative for a while. A socket can't use a tentative address, so the first handshake in a fresh namespace would fail or come late. Keeping the IPv4 addresses on the same links means every existing test keeps working unchanged.

Next, Connect needs a way to choose the outer family. I'll give it a defaulted third parameter, ipv6_outside, so the current callers don't change. It picks either the bracketed "[fd20::2]:51821" / "[fd20::1]:51820" forms or the current IPv4 strings. I thought about a separate IPv6-only connect helper, but that would duplicate all the address and link setup. The only thing that differs is the endpoint string. The comment above Connect is out of date, since it mentions a with_endpoints argument that doesn't exist. I'll rewrite it to say that an end which doesn't know the other's endpoint learns it.

The new test should make the case strong. Ours knows theirs's IPv6 endpoint, and theirs knows nothing, so wireguard-go must learn our address from the handshake. The test pings 10.99.0.2 from A, which shows IPv4 inner traffic inside IPv6 outer packets. It then pings fd99::1 from B, which checks that theirs can send back to the learned IPv6 endpoint. Last, it checks that "wg show <theirs> endpoints" in B contains "[fd20::1]:51820". That pins the learned address down exactly, including our source port. So our bind has to send from the listen port over its IPv6 socket, not from some ephemeral or IPv4-mapped address. If our socket answered with a v4-mapped form, the string match would catch it.

The edge cases depend on our side. Our UAPI parser has to accept bracketed IPv6 endpoints in "wg set". Our bind has to listen on IPv6 at the same port as IPv4, or on a dual-stack socket. Our sends have to pick the correct address family for each peer endpoint. These probably work already, but I still need to look through the bind and endpoint parsing code to be sure. If one of them doesn't, this test is the one that will show it.

I'm not changing anything else in the file. HandshakeStartedByOurs and the other tests keep calling Connect with two arguments, so they still run over IPv4.